The search's inner loop is slower than it should be. The per-neighbour relaxation helpers (planar moves, via moves, and the shared improvement step) are ordinary out-of-line calls made for every expanded cell. They should cost nothing extra per call, so that route searches on large grids run faster with identical results.

Today relax_planar, relax_via and improve are declared as plain private member functions. They run for every neighbour of every popped cell, so call overhead and lost optimisation across the call boundary show up in the hottest part of the search. The queue is also being reworked: buckets now collect unsorted entries and sort lazily, with a small heap for late arrivals. Once that is cheaper, these calls probably take a larger share of the time. Whether the compiler inlines them now depends on its heuristics, and since they are called from several places it may well decline.

I mark all three [[gnu::always_inline]] inline in the class declaration so the decision no longer rests on heuristics. This beats merging them by hand into expand_vias and the other callers, which would duplicate the relax logic. The attribute is GNU-specific, so compilers other than GCC and Clang still need a look. The definitions probably have to be visible where they are called, likely in the same translation unit, or the build fails or warns. Behaviour must stay the same, so existing search tests should give identical paths and costs.